Everything about a customer field is spread over several places today. That covers its box and label on the page, what may be typed, the format checked when the field is left, its parameter in the registration request and its row on the printed card. Adding or changing a field means editing each place and keeping them in step. The wanted outcome is one description per field that every one of these uses draws on. The final check that the data keeps the format rules should then follow the fields' own format rules, so it cannot drift from what the page enforces.

KeepsFormatRules hard-codes five checks. It checks PostCode on cap, VatOrFiscalCode on piva, Email on the trimmed email, and Phone on tel and on fax. The page separately tells its FormatGuard to watch those same fields with the same rules. Nothing ties the two lists together, so a rule added or changed on the page would silently not be checked here. Since the field table now carries an optional format per row, I'll make KeepsFormatRules walk CustomerFieldRows() with std::all_of and check each row's own format against the value reached through its member pointer. Rows without a format pass.

The one irregular case is the e-mail. It is checked on the trimmed text because the check on leaving the field works on it trimmed. I keep that by trimming only when the row's rule is FormatRule::Email, in a small helper in the anonymous namespace. This file now includes the table header, which itself includes FieldRules.h. That only works because the table header holds declarations and not the definitions here. A test should pin down several things. Data that passes the old five checks still passes. A bad post code, phone, fax or VAT code still fails. An e-mail with surrounding spaces is still accepted. Fields with no format, such as ragSociale, never cause a failure.